Every memo window wires Cut, Copy, Paste, Undo, Redo and Select All to its own editor, and enables them in its own way. The result is no shared editing shortcuts, and the clipboard and drops do not carry the program's own rich format. Memo editing should instead use one shared, consistent set of commands with their keys.

Today the tray controller, TfrmMain, builds its objects, menu and notify icon, but it owns no editing command set. TfrmMemo::BindMenu connects mnuCut, mnuCopy and the rest straight to QTextEdit slots. It recomputes the enabled state of all of them but mnuSelectAll in mnuEdit's aboutToShow handler. There is no single shortcut table, and copy and paste fall back to Qt's default MIME handling. I want one TrvActionsResource owned by the main form. I create it and apply its shortcuts in the constructor, before pcCreateObject, because creating memos there would bind their menus to commands that do not exist yet. I expose it through fcActions. Each memo's FormCreate then binds to it through a binder and takes its clipboard as the mime handler, so the per-memo wiring goes.

Because one resource now serves every memo, state updates should run directly rather than always through the timer. They must defer only while the editor's cursor is null mid-replace. A test should pin down a few things. Menu enablement should follow selection and undo state in the focused memo. Shortcuts should work from the first memo onward. Copy and paste between memos should keep the program's format.